Tests can only build a blank reference picture at one device pixel per unit, because the helper for it has no notion of device pixel ratio. Painting is now checked at high-density ratios, so an expected picture is wanted at the same ratio and size as the off-screen buffer.

Today Blank makes an RGB32 image of exactly nWidth by nHeight pixels, fills it with the colour of cr at full alpha, and leaves its device pixel ratio at the default. The test paint helpers now build their target at a chosen dRatio. They size it with qCeil of the box width and height times dRatio and set its device pixel ratio. A blank expectation built the old way has the wrong pixel count and ratio, so comparing it to such a target fails for the wrong reason.

I am giving Blank an optional dRatio that defaults to 1.0. Existing callers then keep the same image. The size is rounded up with std::ceil, which matches the qCeil in PaintWith, so a fractional ratio like 1.5 on an odd size gives the same dimensions in both. I also set the ratio on the image itself, and std::ceil needs cmath. A test should check that Blank at a fractional ratio matches PaintWith's target in size and ratio.